The GUI and the command-line tool each keep backups in their own data folder, because the default backup location follows the running program's name. A copy made in one cannot be undone from the other. Both should share a single "vtcopy" data folder, unless VTCOPY_DATA_DIR overrides it.

Today BackupStore::defaultDirectory returns VTCOPY_DATA_DIR if it is set. Otherwise it returns QStandardPaths::writableLocation(AppDataLocation), which ends in the application name. So each executable with a different applicationName gets its own store, and backups made by one are invisible to the other. I could make every binary set its applicationName to "vtcopy", but that touches each main, probably changes window titles and other per-app settings, and breaks again the next time someone adds a front end. Fixing it here keeps the choice in one place.

The plan is to take the AppDataLocation path and, when the application name is non-empty, is not already "vtcopy", and the path ends in "/" plus that name, swap that last part for "vtcopy". If the path does not end that way, for example because an organization folder or some platform layout differs, I leave it unchanged rather than guess. This needs the QCoreApplication include. A test should pin down that two differently named apps resolve to the same folder, and that the environment variable still takes precedence.